The online-devices benchmark covers only two moments: the dialog's first fill, and one 5 s refresh where 10 devices are new and 10 are gone. It says nothing about a refresh that replaces almost every row. That happens when a flood's entries age out together and as many new devices are listed. It also says nothing about a select-all click made right after such a refresh. Both are real operator paths and could be slow at the list's bound. The benchmark should time them at each size with clear goals. Its summary should then give the largest size that meets every goal.

Today `measure` builds the dialog from `gList` through the device source for each round. It times the first fill, then takes away the first kChanged devices and appends as many new ones. It times `onTimerExec` plus `settle` and checks the row count. `main` prints the first fill and refresh figures for 500, 1,000 and 2,000 devices. It reports the largest size whose refresh is within kGoalMs. Nothing exercises a near-total turnover, and nothing exercises the header's select-all box. A dialog that patches rows one at a time could spend far more on 1,999 removals and insertions than on building the table fresh, and the bench would never show it.

I'll add two more steps to each round, after the small refresh. First I erase every entry of `gList` but the first. Then I push new devices numbered from count + kChanged upward until the list is back to `count`, so none of them collides with a MAC already used. That gives a refresh where exactly one row stays. Its goal is "no more than the first fill". Rebuilding from scratch is the natural ceiling: a turnover that costs more than a fresh fill is clearly doing wasted work. A fixed millisecond figure wouldn't scale across the three sizes. As a check, I require the row count to be `count` and the last row's MAC column (column 2) to match `gList.back().mac`, so a refresh that kept stale rows can't pass on timing alone.

For select-all I want the operator's real path, not a call into the dialog's internals. So I send a left-button press to the horizontal header's viewport at a point inside the checkbox. The header's checkbox sits at roughly 16,15, so 21,20 lands inside it. That matches the point the dialog's unit test clicks. A press alone should be enough if the checkbox header view reacts on press. That still needs a look in checkboxheaderview, which is why I include it. If it reacts only on release, the bench will catch it, because I verify that `dlg.selection().size()` equals `count` afterwards. The goal is kGoalMs, the same 100 ms as a routine refresh, since it's an interactive click.

The dialog prints a debug line per select-all. Across rounds and sizes those lines would clutter the bench's output on stderr, which is meant to be read beside the figures. So I install a message handler that drops QtDebugMsg and still forwards warnings and worse to stderr.

The per-size line now prints all four figures and a "goals met" or "goals missed" verdict. `allMet` folds in all three goals, so `largest` is the largest size where everything holds, in order. I keep the last size's figures so the summary can repeat the replacement, first fill and select-all times at 2000 next to the bound. With a short run that is still the 2000 pass, unless a measure fails first. In that case `last` holds the previous size, or zeros, and the exit code is nonzero anyway.

The unit test for the dialog is where correctness is pinned down. It should cover rows that stay keeping their widgets and checks, new rows arriving unchecked with their buttons, the table being visible and updating again afterwards, and select-all reaching rows scrolled out of sight. The bench only guards cost plus enough sanity checks that a fast wrong answer can't pass.